A stored archive file with an extremely long line, such as a damaged file with hundreds of thousands of bytes and no break, is read whole into memory. That line should be reported as damage like any other bad record, with the reader never holding more than a record's worth of it.

Today `CheckFile` and `StartFile` open a `LineFile` and read it with `Next`, which gives back each whole line however long it is. A file whose line runs for megabytes gets held in full, in the check and again in `reader_`. The length check only catches it after that happens, and only for types we know. For a type with no length entry, as in a `ZZ` file, nothing bounds it at all. I'll give `LineFile` a cap through `LimitLineLength`. A line longer than the cap then comes back cut to the cap, without its break, and the rest is skipped without being held. For the cap I'll use `LongestRecordLength()` across all types, not the per-type length. A file's type may be unknown, and anything over the longest record is damaged whatever its type. The cut line has no break, so it still fails as damaged.

A per-type cap would need the type before reading and would miss unknown types, so I'm not using one. Both `CheckFile` and the reader need the cap. Tests should cover a line exactly at the limit, one byte over it (which comes back as the line plus "\r"), and one far over it across many chunks. They should also check that the string's capacity stays small. At archive level, a `ZZ` file with a 200002-byte line should give -403 on `JVRead` naming that file, and the next file should still drain.